The registered property page CLSIDs (the QServer, QHtmlDoc and QClient pages) can be created today only as bare IUnknown objects. A host that wants to show one cannot ask it for its title and size, hand it the selected objects, put it in a frame window, or apply its edits. Each page should behave as a real OLE property page that a frame drives through the standard property page and page site contracts. A CGI program that uses only the components must still load no GUI toolkit. Without a display, a page must fail to activate and give the reason.

The header declares the OLE interfaces the runtime speaks: IUnknown, IDispatch, ISpecifyPropertyPages and the private IDispatchMembers. ITypeInfo is defined here as an empty IUnknown subclass with only a protected destructor. ISpecifyPropertyPages can already name page CLSIDs, but nothing describes what such a page object is. So a host can create one only as IUnknown, and it has no vtable to call for page info, objects, activation or apply.

The fix is to declare the two standard interfaces, IPropertyPage and IPropertyPageSite, with their real IIDs (B196B28D… and B196B28C…). Their methods go in the standard order, so a frame written against the platform contract calls the right slots. They need supporting types. HWND I make a uintptr_t, because the host's toolkit names its windows that way (QWidget::winId()), with 0 meaning no parent. SIZE and RECT use fixed-width fields. PROPPAGEINFO has CoTaskMemAlloc'd strings that the caller frees, as the tests do with pszTitle. I also add the PROPPAGESTATUS flags and SW_SHOW/SW_HIDE for Show. MSG stays an incomplete type. There is no platform message loop here, so TranslateAccelerator only passes a pointer through, and a site can answer S_FALSE.

I could define a page API of my own that hands over a QWidget, but that would tie the header to Qt and break the existing rule that component code maps no GUI toolkit. The libraries test checks that libQt6Core is not mapped until a page is created. Keeping the interface toolkit-neutral and binary-standard lets the page CLSIDs resolve to objects in the desktop library, which loads on demand.

ITypeInfo is another matter. It is going to get a full definition in a typeinfo.h, so I reduce it here to a forward declaration and leave a comment pointing there. Two definitions would clash. Every user that calls through ITypeInfo, not just one that holds a pointer, will now need that header included, and that needs a look. IDispatch's GetTypeInfo only passes a pointer, so it is fine with an incomplete type.

There are some edge cases in the contract. Activate may get a null rect and a 0 parent. With no display it must return E_FAIL and set IErrorInfo to the no-display text. It must not create a QCoreApplication. IsPageDirty stays S_FALSE, and Apply returns S_OK with nothing changed. GetPageInfo must still work headless: it gives the title and a zero size. With a display, it gives a positive size. The site's AddRef and Release may be no-ops, as with the test's stack-allocated RecordingSite. So pages should not assume the site owns them, and they should release it on SetPageSite(nullptr).

Tests should pin these down. Every page CLSID must give IPropertyPage through CoCreateInstance, and GetPageInfo must return a non-null title that the caller frees. The GUI toolkit must be mapped only after a page is created. A page must report its caption and take multiple objects through SetObjects. It must start clean, activate and show a visible page widget, report dirty status to the site when an editor changes, and write every object on Apply. The headless case must fail Activate with the reason and leave no application behind. The desktop test also moves from platform::DesktopLibraryPath to the loader in the desktop directory. That relocation comes with this work, and its includes need updating.